Records sent to the page reach it with their members sorted alphabetically instead of in their documented order (app_name, bundle_id, before_text). Also, pasting goes back to the target application but not to the specific window that was in front, so text can land in the wrong window.

Today `to_json(const AppContext&)` builds a plain `nlohmann::json`, which sorts its keys. The bridge `Answer` and `answer_json` use the same type, so every record reaches the page alphabetised. I want the member order to follow the order each record is built in. I'll switch to `nlohmann::ordered_json` for this record, for the field-context and permission records, and for `Answer` and `answer_json`. If the wire object stayed sorting, it would undo the order of the inner records. Sorting on the page side would only hide the problem. The tests that compare values need to build `ordered_json`. A new test should compare the exact dumped strings for `get_active_app_context` and `focused_text_field`.

For the paste target, `active_app_context` already hands the page the front application. That makes it the place to record which window to return to. I'll call `remember_window(*front.app)` there, but only when the front app is not this application. Otherwise we would remember our own window. When we are in front and the main window is not focused, the remembered context is returned early if there is one, and otherwise the check on this application skips this call, so it never runs in that case. `remember_front_app` should record the window too, right after it stores the remembered app. Tests must clear the remembered windows in setup and teardown.